The channel figures (ripple, -3 dB bandwidth, stop-band attenuation, alias rejection) are promised to lie within 0.01 dB of the true continuous response, but nothing a caller can reach backs that promise or exposes the underlying searches. A filter designer trying candidate taps needs those searches directly: the maximum and minimum over a band, the strongest alias, and the first frequency where the response falls to a level. It also needs the tap-width warnings for its candidate taps, not only for the model. The measurement should also report its reference level and which output offset the worst alias lands on.

Right now ChannelChain offers only spec() and magnitude(F). Its private part is an unclear placeholder, so the header carries nothing about how the chain is tabulated. The file's header comment says extremes are exact within 0.01 dB and points to ChannelMeasure.cpp for how. Nothing outside measure() can ask for an extreme, though. A designer swapping in candidate taps has to sample magnitude() itself, and sampling proves nothing between the samples. Measurement also leaves out P, the largest H over [0, Fp], which every dB figure is taken against. It records the absolute frequency of the worst alias but not the output offset that alias folds onto.

I want the guarantee to be something the chain itself provides. So ChannelChain gets bounds(a, b), a proven enclosure of H over an interval with 0 <= a <= b <= C/2. maximum and minimum are built on it, plus aliasMaximum(offset) over the union of [m*Fo - offset, m*Fo + offset] for m = 1, 2, ... clipped to [0, C/2], and firstAtOrBelow(level). The method is branch and bound. It splits the interval with the most promising bound and evaluates the midpoint exactly. It searches an interval exactly once it is narrower than leafWidthHz(), a sixteenth of the narrowest lobe of any factor. Denser sampling would be cheaper to write, but it can miss a narrow peak or notch by an unknown amount. The 256 plot points are worse still. The tolerance becomes a named constant, kExtremeToleranceDb = 0.01, so callers and tests share one number. The search stops at half of it, leaving room for the rounding guards on the bound arithmetic.

The FFT tables and the per-stage second-derivative constants are heavy, and they are private detail. I move them behind a pointer to an Impl. That means declaring the destructor and the move constructor and assignment in the header and defining them out of line, where Impl is complete. Copying goes away, which should not matter: a chain is built once and then queried. Impl is declared in the public section only so helpers in the .cpp can name it.

Edge cases deserve care. firstAtOrBelow returns an empty optional when H never reaches the level. That is what keeps bandwidth3dbHz empty when H never falls to P/sqrt(2). When H vanishes over the whole stop-band set, attenuation stays +inf. With no alias in range, or every alias vanishing, alias rejection stays +inf. Intervals of zero width have to be accepted. A pathological chain must not hang, so the search needs a node cap. A disabled stage, or a one-tap stage, only scales H, so it must not move any dB figure.

Tap-word checking currently sits inside channelWarnings, which takes the model. I pull that part out as tapWordWarnings(ChainSpec) so a designer can check candidate taps. CFIR and PFIR taps must fit 16 bits and resampler taps 12. tapAsLoaded(tap, bits) gives the value the chip actually receives: the low bits read as a signed word. channelWarnings should probably reuse it so both places produce the same Russian texts. That still needs checking in the .cpp. I also correct channelWarnings' comment: the extra pass-band-beyond-3-dB warning comes from the measurement pointer, not from a requirement. The ChainSpec, Requirement and Measurement comment columns get realigned to the new field width.

The tests should pin H down against closed forms. For a CIC-only chain, H matches |sin(pi*D*F/C)/sin(pi*F/C)|^5 and H(0) is D^5. The reference level is D^5. The -3 dB point matches a bisection of the closed form. The stop-band worst lies at Fs inside the main lobe. The worst alias is at Fo - Fp, with offset Fp. A single nonzero tap only scales H, leaving ripple, attenuation and alias rejection unchanged within 0.01 dB. Taps 1, 2, 1 at the PFIR rate give 4*cos^2(pi*F/R), which is zero at R/2.